The zlib and bzip2 streams each have their own copy of the same logic for turning a library return code into an error. Each copy indexes a table of texts and falls back to "unknown error" past its end. Today this can drift between codecs. The lookup should live in one place and behave the same for both.

Right now ZCheck and BZ2Check are near-identical. Each passes zero and positive codes through. For a negative code, each computes the index as the table's top code minus the code (2 for zlib, 4 for bzip2) and counts its table with sizeof arithmetic. It then throws its own exception type, with the text or "unknown error". The only differences are the exception type, the top value and the table. So I'm adding a template in the stream header that takes the error type as a parameter and the table by array reference. That lets N be deduced and drops the sizeof division.

I'm computing the index in int64_t so that a very negative code can't overflow int32 when subtracted from Top. A code that is negative enough to land past the table still gets "unknown error".

The two codec files then collapse to one-line wrappers. The header needs cstddef for size_t.

Tests should pin down four cases:
- a zero or positive code is returned unchanged
- each negative code maps to the right text
- a code just past the table gives "unknown error"
- each codec throws its own exception type